The main window's ファイル menu does nothing: 新規, 開く and 保存 have no behaviour, so a user cannot clear the form, load a saved design or save the current one. These commands should work, each with its usual confirmation, file choice and error message. The window tests must be able to drive them without real file dialogs popping up and blocking the run.

Today Main takes only a FileAssociation. Form_Load fills TextDate from the system locale's short date and registers the program path. Only 終了 is connected among the menu actions. Adding open and save means asking the user for a path. If that asking happens inside the window, the tests cannot script it. So I give Main's constructor a DesignFileDialog reference alongside the association, and the tests pass in a scripted one. I move the date formatting into a TodaysDate function so 新規 can reset the date field the same way Form_Load sets it. I also make OpenDesignFile public so a path can be opened directly.

Each window test currently defines its own NoAssociation, and they differ: one records the path, the other ignores it. Now both also need a dialog fake. Rather than duplicating two fakes per test, I move them into a shared fakes header with a RecordingAssociation and a ScriptedDialog, and build every window with both. RecordingAssociation keeps a list of registered paths, so the startup test checks that the last entry equals the application file path. The message boxes for 新規 and for file errors are modal. The shared test header therefore needs a helper that polls for the active modal QMessageBox, records its title, text, icon, buttons and default button, and answers it. That lets later tests pin down those details.